Only SetFirst skips the reshaping call when a parameter is already a scalar. Other scalar writes that go through First() always make an out-of-line call. All scalar writes should take the same cheap path when no reshaping is needed, and behave the same as they do today.

Today `SetFirst` has its own inline guard. It calls the noinline `MakeScalar` only when `dims_` is non-empty or `items_` is empty, then writes `items_[0]`. `First()` is the helper the other scalar writes probably use, and it calls `MakeScalar` every time. So every such write pays a forced call even when the value is already a one-element scalar. There are also two copies of the "element 0 for a scalar write" logic that can drift apart.

Rather than copy the guard into each caller, I will move it into `First()`, mark `First()` always_inline, and make `SetFirst` just assign through `First()`. The guard only skips the call when `dims_` is empty and `items_` is non-empty, so `items_[0]` is always valid after it. Because the call can now be skipped, I still need to check that `MakeScalar` leaves no other state behind that writes relied on. Tests should pin down three cases for each scalar setter: a shaped value loses its shape, an empty value gains an element, and repeated writes to a scalar keep only the latest value.